Some private helpers in the bandwidth pool class still use lowerCamelCase names: wakeOnEnd, refillLocked, capacityLocked and quantumLocked. Methods around them, such as Take, Refund, SetBandwidth and WrapReader, use UpperCamelCase. These helpers should follow the project's method-naming style so the class reads consistently, with no change in behaviour.

BandwidthPool mixes two naming styles. Its public operations (Take, Refund, SetBandwidth, WrapReader) are UpperCamelCase. Its helpers wakeOnEnd, refillLocked, capacityLocked and quantumLocked are lowerCamelCase. I rename those four to WakeOnEnd, RefillLocked, CapacityLocked and QuantumLocked. The REQUIRES(line_->mu) annotations stay as they are. The comment above take that mentions wakeOnEnd(ctx) changes to match. I leave take alone for now: it lowercases Take, so renaming it would clash with the public method. It needs a different name later, not this one.

Every caller in the implementation has to follow: refill inside SetBandwidth and take, capacity inside refill, SetBandwidth and Refund, the quantum in take and in CapacityLocked, and WakeOnEnd in Take and WrapReader. These are pure renames with no change in behaviour. The build itself is the check, and the existing bandwidth tests should pass unchanged. It is still worth searching the tests for any direct use of the old names.